Each SQLite-backed benchmark builds its own private ODBC setup. It makes a temporary directory, writes odbcinst.ini and odbc.ini, sets ODBCSYSINI and ODBCINI, and searches for the SQLite ODBC driver. Several of them also carry their own table-definition helper. The copies have already drifted: some look in more driver locations than others. A fix to one benchmark does not reach the rest. I want a single shared way for benchmarks to get a private SQLite data source, and to define tables, so that they all behave the same.

In this file, BenchDatabase's constructor does all the setup by hand. It calls mkdtemp on a /tmp template and writes an odbcinst.ini whose Driver comes from FindSQLiteDriver(). That function honours KT_SQLITE_ODBC_DRIVER, tries a list of candidate paths with access(), and falls back to the bare "libsqlite3odbc.so". The constructor also writes an odbc.ini defining BenchDsn with bench.db and exports both environment variables. The directory is kept in a string member that nothing else seems to need. The rows benchmark uses the same five-path driver list. The data-object and personality benchmarks use a shorter three-path list, which is the drift I want to remove.

I'll move this into a shared header, bench/sqlitebenchstore.h, with a benchstore::SqliteDataSource. It takes a DSN name, a database file name, and optional extra DSN lines, such as the SyncPragma=OFF the rows benchmark needs. It also has file() for placing side files like personality.xml in the same directory. I make it a member initialised before the constructor body. That way the environment is in place before InitDBProvider and CreateConnParamsEntry run, which keeps the ordering the inline code had. The shared DefineTable takes the data source name and an explicit foreign-key column, because the two copies hard-code different columns, deptId and hostId.

The shared helper should keep the KT_SQLITE_ODBC_DRIVER override and use the longer candidate list. The build probably needs the bench include path and KT_LIBRARY_ARCH available where the header is compiled. A check should confirm each benchmark still connects and that the row counts, 100000 here, come out unchanged.